The path canonicalizer has a fast route for plain ASCII targets, and a slow route that decodes escapes and resolves dot segments. The two are knotted into one function, so neither can be exercised alone. Nothing can check that the fast route gives the same bytes and wide text as full decoding would for the same target. We want the plainness test and the full decoding path callable on their own, so tests can compare them and catch a shortcut that drifts.

Today `canonicalize_path(raw, bytes, out)` first refuses an empty target or one that starts with neither "/" nor "\\". An inline block then decides whether the target is plain: it must start with "/" and have every later byte printable ASCII, with no '%', no backslash and no '.' right after a '/'. A plain target is copied into `bytes` and widened. Anything else falls through to segment-by-segment decoding. The shortcut is only an optimization, and its promise is that the output is identical. But the only way to reach the decoder is with an input the shortcut rejects, so the two can never be run on the same string. I'll lift the plainness check into `is_plain_path` and the rest into `decode_path`. Both get header declarations, and the header comment records that `decode_path` must agree with the shortcut. `canonicalize_path` becomes a dispatcher between the two.

The leading-character refusal moves into `decode_path`. That is still correct for the dispatcher, because an empty string or a non-slash start is never plain, so it reaches the decoder and is refused there. A test should feed plain targets such as "/", "/a/b", "/a/b/" and "/x.y" to both routes and require matching bytes, wide text and return value. It should also confirm `is_plain_path` rejects "", "\\a", "/%41", "/./a" and control bytes.